Forms often store non-ASCII text as runs of #codes, for example a Caption written as #12510#12473#12479. In the editor there is no way to read what those codes say without decoding them by hand. I want an Edit menu command with a shortcut that shows the readable string at the caret. It must leave the text and the document's modified state exactly as they are.

In the editor a string constant appears exactly as the form writer stored it. Non-ASCII characters become #codes, and long values can run over several lines joined with '+', or start on the line after a property's "=". The decoding logic already exists in the codec: StringConstantValue and ShownStringConstant. What I lack is a way to find the whole constant around the caret's line. I will put that search in the editor logic as a pure function over a line accessor, so it can be tested without a GUI. It walks up while the previous line ends in '+' or '=', and down while lines keep going on. It takes the text after the "=", or a list line on its own, and drops a trailing ')' on the last list item. I cap the walk at MaxLines so a pathological file costs little.

The command only displays the result, in the caret panel and in a tooltip at the caret. It never writes it back, because rewriting would change the stored form. I also add it to the menu, so the existing menu-listing test needs the new entry. The document test should pin down three things: the decoded Japanese caption on line 1, text and Modified unchanged after the command runs, and a null result on a non-string line such as "Left = 1".